The shortcut tests share the fake machine's folders across the whole test process, so shortcuts left by one test show up in the next. Results then depend on test order. Every test should start from empty shortcut folders and without stray folders from other tests.

Today SetUp in ShortcutsTest only selects the language and fills record_ with the program folder and the main exe name. It never resets the filesystem under Root. The fake machine's folders live for the whole process, so a .lnk made on the Desktop, in Programs or in Common Programs by one test is still there for the next. Folders a test makes on its own, like "custom" or "elsewhere", also linger. Any assertion about what a folder holds, or whether it exists, then depends on which tests ran first.

The fix I choose is to reset state at the start of each test rather than clean up at the end. That holds even if an earlier test fails partway. The three standard shortcut folders are wiped and recreated empty, since the code under test probably expects them to exist. The two ad hoc folders are only removed. I pass an error_code so that a folder that cannot be removed or created does not throw; a missing folder on the first run is not an error for remove_all anyway. The registry tests have the same problem: one moves to a key of its own instead of clearing state. A good check is to run the suite shuffled or repeated and see that it stays green.